The names in the cancellation controller and its command link don't line up. The click handlers are split between names that follow the button names (BtnWClear_Click, BtnQuiro_Click) and ones that don't (identClick, clearClick, modeClick). The call that pushes a command through the board handshake is still lowercase sendCommand, unlike capitalised routines such as RunCancellation. This makes the code harder to match against the buttons and routines it mirrors. Please make the names consistent without changing any behaviour.

Activities routes each Button except the wide, tele and ParamSet buttons to a handler. WClear and Quiro go to BtnWClear_Click and BtnQuiro_Click, and the header comments name the toggle buttons BtnC1Ident and BtnC2Ident. The ident, clear and mode buttons, though, go to identClick, clearClick and modeClick. I'll rename these to BtnIdent_Click, BtnClear_Click and BtnMode_Click, keeping their parameters: the Path for ident and clear, and the mode index 0..3 for mode. Both the header declarations and the definitions need the new names. The link call sendCommand becomes SendCommand, which puts it in the same style as RunCancellation, RunState and DispCountdown. The accessors getWord, putSingle, putLong, writeNextXfer and rewindXfer stay as they are, because they are just memory access.

This is a pure rename, so call order and logic must not move. That matters in passOfRun, where ModePending is cleared before ModeCmd is sent, and in runIdent, where the stop request is checked before the fetch. The CommandLink declaration and definition have to be renamed too. So does every caller: Activities itself, sendParameters, the real-board handshake test, and the probe helper's fetch, roundTrip and send. Any remaining caller I haven't checked would break the build, so I'll grep for both old names. The check is that everything compiles and the existing tests still pass unchanged, the real-board handshake and capture-completion test in particular. Nothing new needs to be tested.